The level server gives no sign of what it is doing while it runs. Requests are answered silently, so there is no way to tell who is asking for what or whether answers succeed. It also does not confirm that it has shut down. Stopping it with Ctrl-C or a TERM signal works today only by running the stop inside a signal handler, which is fragile. The server should stop cleanly on either signal and print a closing line. It should print one line per answered request that never includes names, passwords or session values. The usage comment should also mention --host.

Right now main keeps the server in a global, gServer, and installs onSignal with signal() for SIGINT and SIGTERM. That handler calls stopLevelServer directly. The stop probably has to take locks and touch the HTTP library's state, which is not work that belongs in a signal handler. The signal can also arrive on any thread, including a worker that is in the middle of a request, so this can deadlock or misbehave. Nothing is logged per request, and after runLevelServer returns, main destroys the server and exits without saying so.

I want the stop to run as ordinary code. So I block SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask before runLevelServer starts any workers, which means every thread inherits the mask. A dedicated stopper thread then takes the signal with sigwait and calls stopLevelServer; it gets the server and the set passed in, so the global goes away. A self-pipe or an atomic flag would still need something to watch it while runLevelServer blocks, so sigwait is simpler. One edge case is the server ending by itself: the stopper would then wait forever and join would hang. To cover that, main sends the stopper SIGUSR1 with pthread_kill after the run returns, and the stopper skips the stop when it took SIGUSR1. A SIGINT that lands just after the run finishes would call stop on a server that has already stopped. That is probably harmless, but stopLevelServer needs a look to confirm it. After the join comes destroyLevelServer, then the "stopped" line.

For logging, I add logRequests to ServerConfig, off by default, and the binary turns it on. When it is set, createLevelServer installs a logger on the HTTP server that prints the time, remote address, method, path, status and body size, then flushes. It never prints form fields. Tests should pin down four things: SIGTERM and SIGINT each end the process with the closing line; a failed run exits without hanging; the exit code follows runLevelServer's result; and a login request logs its path but no password.